The GUI test files each repeat the same small chores by hand. They convert UTF-8 to wxString, open a settings key and write a few values into it, and take an environment-gated screenshot after pumping events. Every copy differs a little, which makes the tests noisy and easy to get out of step. These chores should be done the same way everywhere through the shared test support, so each test reads as what it checks.

In this browser fixture I define my own inline U wrapper around wxString::FromUTF8. When a port is given, Start opens the entry key with a SettingKey and writes kPort as a DWORD. Screenshot reads PARVEX_BROVIN_SCREENSHOTS, returns if it is unset, pumps for 300 ms and then expects SaveScreenshot to succeed on the given window or the frame. The wizard and property-sheet tests carry near copies of the same code, and transfertest::WriteEntry and WriteRule do the key writes the same long way. The wizard even declares U with a const char* parameter, while this file takes std::string. I'd rather put one version of each in testsupport than keep patching copies. So I bring in testsupport::U with a using-declaration. The port write becomes a single testsupport::Put call that takes the entry key and a list of name/value pairs, with the DWORD cast kept so the value is stored as a number and not a string. Screenshot turns into a thin forwarder to testsupport::Screenshot, which takes the variable name, the window and the file name.

Things to check in testsupport: Screenshot has to keep the skip-when-unset behaviour, the 300 ms pump and the expectation that saving succeeds. Put has to create the key when it is missing, because WriteEntry used CreateKey, and it has to keep strings and DWORDs apart, since 1u and DWORD(port) must land as numbers. The old error checks in the property-sheet test, which asserted ERROR_SUCCESS on every write, probably belong inside Put now. Beyond that, the existing tests pin this behaviour down.